When the app is launched without a `-sendto` target, it prints that the main window is "not there yet" and exits with status 2. Ordinary launches should open the real main window so people can mark files and transfer them. Only a run with no display should keep refusing and point to the `-sendto` form.

Today `CQuillmoorApp::Run` handles the `-sendto` conversion path first and returns 0 or 1. Every other invocation falls through to a stderr message saying the main window is not there yet, and returns 2. Now that `CMainFrame` exists, built on a `CQuillmoorDoc`, that fallthrough should create a document, build the frame around it, show it, and hand control to `QApplication::exec()`.

The one case to keep refusing is headless mode. A frame shown with no display would sit in the event loop forever, waiting for a user who cannot see it. So when `m_headless` is set, I keep the stderr guidance, reword it to say the window needs a display, and still return 2. The document and frame live on the stack for the whole `exec()`, which keeps their lifetimes simple. A test should drive the real frame: mark files, press Transfer, and check the queue and the target folder. Whether headless runs still exit with 2 may also deserve a test.